The tick benchmark does not measure what the real window does. The probe places itself between the window and the show's form as the form's event receiver. It times only the form's tick handler, and it learns that "Börja" was pressed by watching button clicks. The window's real wake-up for each tick is its one precise Qt timer. That wake-up also includes the model painting what the tick changed, and none of that time is counted. I want each tick's timing to cover the real timer wake-up, handler and paint together, still tagged with its stage.

Today `TickProbe` derives from `ui::Events` and forwards `created`, `mouseDown`, `click` and `tick` to `frmSynlig`. It starts its clock when `click` sees `Command1(2)`. It times `form_.tick(timer)` and takes the stage from `timer.name()`. The only other job of its event filter is charging UpdateRequest repaints and painted area to the last sample. So a tick's recorded time covers the form's handler only. The window's Qt timer event, and the model paint it triggers, fall outside the measurement. The probe also has to be the form's event sink, and with the window driven by its own runner that position probably no longer fits.

I will make the probe a plain `QObject` event filter that only watches. The caller says when "Börja" is clicked through a new `start()`; no event interception is needed to find that out. Before `start()` the filter returns false and lets everything through. After it, a `QEvent::Timer` whose target casts to `QTimer` is taken as the window's wake-up. I deliver it myself with `watched->event(event)`, time it by wall clock and by thread CPU, and return true so it is not delivered twice. This relies on the window having only that one QTimer, which still needs a check. The UpdateRequest path stays as it is and charges its cost to the last sample.

The stage can no longer come from a timer argument. I take it from whichever of the form's `timers()` is enabled, read before delivering the event, because the handler may disable its own timer. If no form timer is enabled, the wake-up is still delivered, but no sample is recorded and `afterTick` is not called. Before, `afterTick` ran after every tick, even before the start. It is unclear whether any caller counts on that, so callers need a look. The form can now be held by const reference.

A test should check several things. Samples appear only after `start()`. Each sample's stage matches the timer that was enabled when the wake-up came. A wake-up with no timer enabled records nothing. The handler runs exactly once per timer event.